In the isochore window, pressing Return in an input field such as the molar volume box does nothing. Users expect Return to run "calculate isochore", just as clicking the button does, and to see the usual validation warnings when fields are empty.

After activation, the isochore window shows the unit labels with superscripts and the list headers, but nothing links the Return key to the calculate action. The calculation runs only from the button, so a user typing into dataEntryV has to reach for the mouse. I want Return to act as "calculate isochore". That probably means making the calculate button the default button, or connecting returnPressed on the entry fields to the same slot. The default-button route covers every field at once. Connecting each field risks missing one.

The test extends the activation test because the fields are empty at that point. It focuses dataEntryV, sends Key_Return to the focused widget, and checks that the warning label shows both messages in order, each ending with a space. The composition and molar volume error comes first, then the temperature limits error. That pins down both that Return triggers the calculation and that the existing validation still refuses empty input.